Blurs of even width shift the image by half a pixel, so blurred shapes drift off where they were drawn. Also, on a scaled screen a filter with a blur of one pixel, which means no blur, starts blurring: at twice the scale a sharp drop shadow gets soft edges. Blurs should stay centred at any width, and a blur of one should stay sharp at every screen scale.

Today boxLine splits the window into before = box/2 and after = box-1-before. For an odd box that is symmetric. For an even box the window reaches one value further back than forward, so the result shifts half a value. My fix is to centre every box. It reaches box/2 values each way, and for an even width the two end values count at half weight, so the total weight is still box. A box of 2 over 0,0,4,0,0 should then give 0,1,2,1,0 exactly. That result shows the spread is symmetric and the total is kept. The running sum now covers the whole window [i-reach, i+reach], and I take half of the ends off when the width is even. I read the line into scratch with zero padding so the loop needs no bounds checks. The padding is reach+1, because the update reads padded[i+reach+1]. A box of 1 has reach 0 and full end weight, so it changes nothing.

The scale problem is separate. blurImage and shadow pass blurX * scale to blur, so a blur of 1 at scale 2 becomes a box of 2. A box of blur pixels covers blur-1 steps between its end values. Only those steps should grow with scale, so the device width should be (blur-1)*scale+1. That maps 1 to 1 at any scale. Both callers need this. The test should check the scaled sharp shadow keeps full alpha at its near edge, (15,15), and still leaves (14,14) empty.